The rumble effect kinds (effect, spherical emitter, box emitter) do not declare how large their asset is, even though the other base kinds now do. Each of the three should state its expected asset size, so that asset data can be checked against the fixed layout a kind needs.

Each xBaseKind descriptor for the rumble types names its base type, its record size, and an init lambda. The init lambda forwards the xAssetView to xRumble::effect::Init, sphericalEmitter::Init or boxEmitter::Init. Nothing on the kind says how many bytes of asset that init will read. Many other kinds are getting a declared asset size in the same sweep, for example sound FX, talk box, screen fade and vents. That leaves the rumble kinds as gaps. I'll fill in assetSize from the matching asset structs: effectAsset, sphericalEmitterAsset and boxEmitterAsset.

I'm using the plain struct sizes rather than a composite like the boulder's entity-plus-boulder sum. As far as I know, these assets are not prefixed by an entity asset, but that's worth a quick look at the Init functions. Whatever consumes assetSize probably treats it as a minimum or exact size. A test should load each rumble asset and confirm the size check accepts it. It should also confirm that a truncated asset is flagged.